This test file defines its own RAII helper for installing a CRdoSession factory and its own helper for building PstSaveOptions. Other test files likely need the same setup, and keeping private copies lets them drift apart. Test files should share one definition of each.

Right now the anonymous namespace holds a SessionSettings struct. Its constructor stores the path as a wide string and calls CRdoSession::SetFactory with a lambda that makes an rdo::RDOSession. Its destructor resets the factory to nullptr, and Make() creates a CRdoSession and calls CreateDispatch. Beside it is an Options function that fills destination with the path plus kPathSeparator and sets saveType. Both depend only on test infrastructure, so they belong in the shared test namespace, next to CSaveBench and ExpectedMail, which are already pulled in with using-declarations. I'll move them there and replace the local copies with using test::Options and using test::SessionSettings, which keeps the call sites unchanged.

The shared header still needs to be written with identical behaviour: the trailing separator on destination, and the factory reset in the destructor so one test's factory cannot leak into the next. I'll check that no other file still has a local copy that would be ambiguous with the new using-declarations. Behaviour should not change, so the existing tests here should pass as they are.